The scoring functions for trials use names that start with a capital letter: LookupNorms, ReadRawScore, NormalDist, ScoreTrial, FormatZScore and FormatPercentile. The project's other functions start with a lower-case letter, so these six stand out, and NormalDist is also a clipped abbreviation. I want them renamed to lowerCamelCase with full words, as lookupNorms, readRawScore, normalDistribution, scoreTrial, formatZScore and formatPercentile. Behaviour must stay exactly the same. Every caller must use the new names: the unit tests, the fuzz entry point and the scoring code itself.

The scoring code exposes six free functions, all in UpperCamelCase. LookupNorms looks up a trial code and age group in the norms table and returns a NormPair, or nothing when the code is not in the table. ReadRawScore reads the number at the start of a text. NormalDist applies Abramowitz and Stegun 26.2.17 and returns a probability and a rounded percentile. ScoreTrial puts those three together. FormatZScore and FormatPercentile turn the results into display text. None of them is wrong. The problem is naming: the rest of the code base uses lowerCamelCase for functions, and NormalDist shortens a word where the others spell theirs out.

I'm doing a plain rename, with normalDistribution getting a fuller name than the others. I thought about keeping the old names as inline forwarding wrappers for a while. These are internal functions, though, and the callers I know of are the scoring source, the tests and the fuzz harness, all in the same project. Wrappers would only keep the inconsistency alive. Before I build I still need to search the whole project, including any UI code that calls ScoreTrial or the format functions, because any caller I miss will fail to compile.

The declarations live in two headers: one for the norms table and one for scoring. I'll change both. The default QLocale argument on formatZScore stays in its declaration. I won't touch the doc comments, since they describe behaviour and don't mention the old names. In the implementation, scoreTrial calls lookupNorms, readRawScore and normalDistribution internally, so those call sites change too. The fuzz entry point calls readRawScore, scoreTrial, formatZScore and formatPercentile and needs the same edits. That line keeps its length, since each new name has as many letters as the old one, so it needs no new check against the project's line-length style.

The risks are small but real. A rename must not change the parameter types. If the std::uint8_t parameters on lookupNorms and scoreTrial, or the float parameter on normalDistribution, changed by accident, calls could quietly pick up different conversions. Nothing else should move either: the constants such as kHighestRawScore, and the NormPair, TrialScore and CumulativeProbability structs, keep their names because they are not functions.

The existing unit tests already pin down the behaviour, and they should pass unchanged apart from the names. They check that the 12/50 norms are the floats nearest the table values, that the 24/0 and 18/16 codes have no norms, and that every listed trial and age pair has a positive sd. They check raw-score parsing, the published cases with their z and percentile texts, and the one open case at -1.12500012 that may format either way. They walk every whole raw score from 0 to 60 to check that the texts never fall. They check that normalDistribution(z) and normalDistribution(-z) have probabilities summing to 1 within 1e-6, and that German locale formatting works. Keeping every assertion and expected value identical is what shows that nothing changed except the spelling.

Finally I'll rebuild the tests and the fuzz target. A grep for the capitalised names anywhere in the tree should come back empty.